While a package downloads, the progress does not hold together. The row's figure and the page's stage text can disagree. The speed counts the seconds spent waiting for the server to answer. Device Reset's status line says nothing until a percentage exists. The figure only moves when the file grows a whole block.

Users should see one consistent figure on the row and in the page text. They should see a "connecting" message while the server has not answered, and a speed measured only from the moment data actually flows.

Today onProgressTimer reads the run's progress. It sets the row text through setRowProgress, then calls showStageText. For Device Reset it sends resetProgressText through resetTextSink_ only when percent is at least 0. stageChanged calls only showStageText, so the row is not updated on a stage change. speedAt_ starts at 0, or at the elapsed time when the stage begins. That means connect time is folded into the average. The run now exposes a connecting flag and a downloaded byte count that follows the package bytes as they arrive, including through the reset cache's counter.

I'll add showProgress, which does both the row and the page text from a single progress snapshot. onProgressTimer and stageChanged will both call it. For Device Reset it sets the status line itself: message 510 while connecting, the reset percentage otherwise. For the speed, speedAt_ becomes -1 as a sentinel and a new speedBytes_ holds the byte count at the first look after the server answers. The average is then measured from that point on. The cancelled-run early return moves ahead of the call. Tests should pin down the 1 % figure after the first 64 KiB, both for the run's own download and through the cache, and the connecting state against a silent server, with a stop clearing it.